This header mixes two jobs. It declares the music-start logic, and it also declares starting the show and listing the data files the show needs. Anything that only needs to start the show, such as a headless runner, has to pull in the music and window-system parts too. Show startup should be includable on its own.

Right now this header declares startShow, which builds the variant's show for a drawing size and loads its textures, shapes, logo and paths, reporting a LoadFailure. It also declares showDataFiles, the list of files the show cannot start without. Next to those it holds the MusicStart machinery and depends on window_system.h. Because of the startShow and showDataFiles signatures it also includes texture_loader.h, variant.h and vector. The plan is to move both declarations into their own header, demo/show_start.h, and have this header include that one. Existing includers keep compiling, and a headless user can include only the show-start part.

The texture_loader, variant and vector includes go with the moved declarations. I need to check that nothing left here still needs them. The file that includes show_start.h next to headless_gl.h is the kind of caller that benefits. I am also moving applyModeSize out of the setup dialog code so it sits with the display-mode helpers. For tests, the main thing to confirm is that show_start.h compiles standalone, and that startShow and showDataFiles behave the same as before.